The launcher can only capture the whole screen or a window. Users also want to drag out just a part of the screen and take that into the editor. Add a fifth mode for this, labelled 範囲指定, and make sure the launcher's test expects it.

Today the launcher's ModeSelect group has four radio buttons: 画面全体, ウィンドウ, クリップボード and エディタの起動. The launcher test's launcher_ModesButtonsAndMenus collects the button texts and compares them against exactly those four. I am adding a region mode as a fifth button after the others, so its id is 4 in the button group and the enum gets cmRegion = 4. Appending it at the end keeps the existing mode values, and the code that depends on them, unchanged. Once the launcher creates five buttons, the test's expected list has to grow to five, with 範囲指定 last, or it fails.

The form needs more height for the extra item. The group box, the OK and 終了 buttons, and the fixed window size all move down or grow by one item height. The overlay and the X11 pointer handling are separate work. In this test I only pin down the order and labels of the modes. The default stays cmScreen and ScreenCap's status tip stays the same, and the test already checks both. A later test could check the new button's status tip and the window geometry.